The command line reads a named file through its own open-and-fread loop, and page-text loading and version-block reading each carry their own whole-file readers too. Named files should be read by one shared whole-file reader, with standard input ("-") still supported and a failed read still reporting its errno.

Today ReadPage handles "-" by reading the passed-in stream. For any other name it fopens the file, asks SizeHint for the size through std::filesystem::file_size, and lets PageText::Read grow its own buffer. PageText carries its own block management: mmap/mremap with huge pages on Linux and realloc elsewhere. The version-block reader keeps yet another chunked fread loop into a std::string. I want named files to go through ReadFileWhole into a FileBytes. PageText then keeps a FileBytes and turns it into page text in place through MakeFrom, with no copy.

Standard input still has to stream, so PageText::Read stays. SizeHint then only ever serves "-", and I am renaming it StandardInputSize so it just stats /dev/stdin. It keeps returning 0 for pipes and terminals. ReadPage must still return 0 or an errno: ReadFileWhole's nonzero result passes straight through, and MakeFrom's result is returned otherwise. A test should pin down that a missing file yields its errno, that an empty file yields empty text, and that text after a NUL is dropped and line ends are fixed as before.